When the lean decoding program cannot give up its rights, it only prints a warning and then decodes pictures anyway. A picture should never be decoded with the rights kept. The program that starts it should also learn, before sending anything, whether the rights were given up.

Right now main in the lean program calls sandbox::giveUpRights with Threads::None. On Outcome::Failed it writes a warning through a local warn helper and goes on into serveRequests. The toolkit program does the same with qWarning. A failed filter therefore means decoding with every right kept, and the parent cannot tell. I want one shared step, giveUpRightsAndGreet, next to writeAnswer. It takes whether threads are wanted. On failure it says why on standard error and returns false. Otherwise it writes a Greeting to standard output saying whether the rights were given up or kept in the sanitizer build.

Both programs then return decodingexchange::noRightsGivenUpExit before reading any request. Once both mains call the shared step, the lean file no longer needs sandbox.h, cstring or warn. The parent side probably has to read the greeting and handle that exit code, and that still needs a look. The misbehaving test program should greet the same way and offer a "nofilter" mode. Tests should pin down that no answer comes when the filter fails, and that the greeting comes first.